Setting the APU MASTER switch to off on the panel leaves the simulator's own APU running. It should send the host's APU-off command, but only when the switch actually goes from on to off. Pressing it again while it is already off should send nothing, so the host does not get repeated or spurious commands. Separately, the APU oil quantity must be bounded by the model even when the oil meter is not drawn. A value of 900 set from outside should come back as 800 after a frame.

The lever-image test clicks each switch position in turn and checks which of the seven lever images at positions 3 to 9 are visible. It says nothing about what the panel sends to the host. The master switch is the natural place to stop the host's APU, so I want the master-down transition to emit key_apu_off exactly once. It should do that only when the master was on, not on every click in the down zone. A blind "send on down" is simpler but would repeat the command whenever the lever is pressed again. The on-to-off edge is the right trigger.

I'm extending the existing click table rather than writing a separate test, because the sequence already walks the switches through every state. Each entry gets an expected count of key_apu_off entries. I call new_keys() once before the loop to drain anything logged earlier, then count after each click and frame. The click at 80,215 goes in twice: the first expects one off command, and the repeat expects none with an unchanged image pattern. That pins the edge behaviour. Every other click expects zero, which also checks that the fuel pump and CONTRL SYS levers never send the off key.

For the oil, OilRunsOutAndStopsTheApu already drives apu_oil_qty. I add a check that writing 900 and running one frame reads back 800, with no meter drawn. That makes the bound part of the model rather than a side effect of drawing. The update code probably needs a look to confirm the clamp runs even when nothing is drawn.